The copipe and word dictionary choosers show only the files that were in the folder when the program loaded. A .cls or .qls file dropped into the folder afterwards never appears until a restart. Opening either chooser menu should list the folder's current contents, so new dictionaries can be picked right away.

Program::Wire connects the menu-array clicks, including Change, and the closing signal, but nothing refreshes the chooser entries once they are built. So mnuChange and mnuQlsChange keep whatever FillCopipeChooser and FillWordChooser produced at load time. The natural hook is QMenu::aboutToShow on the parent menus mnuC and mnuK: refill just before the user sees them. I prefer this to watching the folder with a file-system watcher, because rebuilding on open is cheap, always current, and has no watcher lifetime to manage. The connections use &form as context and capture form by reference, so they go away with the form. I need to include QMenu for the aboutToShow signal.

A test should build a Program, Load it, add new.cls and new.qls to the folder, emit aboutToShow on both menus, and check that the captions now include the new files in listing order. It should then trigger the new copipe entry and confirm that the window title names new.cls, which proves the refreshed entries are wired to the Change handler and not stale actions.